When input files come before options on the command line (for example a file followed by -o and a folder), the wrong arguments get treated as files and real files can be dropped. Files and option errors should be read correctly whatever the argument order.

Right now ParseCommandLine hands getopt_long an argv array but reads the leftover operands, and the text of a rejected option, from copies. copies is probably a snapshot of the arguments in their original order. GNU getopt_long permutes argv as it scans and moves non-options behind the options, so optind only means something for the permuted argv. Take a file given before "-o out": indexing copies from optind then yields "out" or other option text, not the files. The same holds for previous in the error branch. Reading copies there can inspect the wrong argument when deciding whether it started with "--", which picks between "takes no value" and the generic message.

The fix that fits is to read both places from argv, which getopt_long has already rearranged, rather than trying to undo the permutation in copies. Elements of argv are probably C strings, so emplace_back builds each file name directly. Files keep the order getopt_long leaves them in, which matches their relative order on the command line. A test should put files before, between and after options, including a case with "--", and check the exact files list. It should also pass a "--flag=value" after a file and check that the "takes no value" message still appears.